The test bench drives the analyzer with bare command integers such as 2, 7 and 8. A reader has to look up which measurement each number means, and nothing stops a generator step or some unrelated integer from being passed in its place. The analyzer's commands should be named and typed everywhere, the bench included, so that a wrong command no longer compiles.

Today ChannelBench::measure and ChannelBench::meterEcho take an int command. meterSine, measureNoise and meterImpedance call measure with the literals 2, 8 and 7. measure passes the value on to the result kind lookup. In the accumulation code, resultKindOfCommand and Accumulate are now switching to a typed AnalyzerCommand, and the old zmkcmd constants are going away. So the bench has to follow: its int parameters would stop matching Accumulate's signature, and the magic numbers would lose the only place that named them. I could keep int and cast at the call to the lookup, but that keeps the very ambiguity we are removing. The better path is to type measure and meterEcho as AnalyzerCommand and write MeterSine, MeterNoise and MeterImpedance at the call sites.

The values map one to one: 2 is MeterSine, 7 is MeterImpedance, 8 is MeterNoise. Behaviour should stay identical. meterEcho forwards whatever its caller passes, so each of its callers needs a look to make sure it now supplies MeterTalkerEcho or MeterListenerEcho rather than 9 or 18. The existing accumulation tests already check that a generator command such as GeneratorSine is rejected. For the bench, the checks that matter are that it still compiles and that the sine, noise, impedance and echo bench tests give the same results as before.